Saving a BMP into a folder the user may not write fails today, even when the file itself may be written. That refuses merges into read-only output folders that other tools handle fine. Such files should be written in place, while the existing file stays whole wherever the system allows.

The header comments of this BMP writer promise something that no longer holds. They say writeFile "never leaves a broken or emptied file behind" and replaces an existing file only once every byte is on disk. OutputFile probably gets that by writing a temporary file beside the target and renaming it into place. In a read-only folder there is nowhere to put that temporary file, so a target the user could still write was refused. The tests now expect such a merge to succeed and the file to be written in place. So the comments have to say the guarantee applies only "where the system allows", and they should point to OutputFile, which explains when in-place writing happens. I keep the comments pointing there rather than restating those rules here, so the two cannot drift apart.

Callers of the saving code need the same wording. The image class's save comment should also mention that a file the user may not write is left alone. The tests should pin down several cases. A new file in a read-only folder still gives "Permission denied". A writable file there is written in place and reads back 64 wide. No temporary files are left behind. A read-only file is refused before the merge and stays intact.